The "+50" and "-20" bonus icons on the misc sprite sheet are drawn in the comic font at a reduced size to fit three characters in the tile, so they look small and weak next to "x2". I want them legible at full size, matching the other labels.

Right now BonusIcons holds only the comic TextPainter, and label() always renders with comic_. doublePoints draws "x2" at size * 0.62. plusFifty and minusTwenty drop to size * 0.5 because three comic glyphs would be too wide for the tile. The generator already opens a narrow font alongside comic and checks that both are good, but it only passes comic into miscSheet. I'll pass the narrow painter through miscSheet into the BonusIcons constructor and let label() take the font to use, so the two numeric labels can go back to 0.62 in the narrow face while "x2" stays in comic. A per-icon font argument is better than a second label helper because the centring and outline logic stays in one place.

Every caller of miscSheet and of the BonusIcons constructor has to change, and I still need to check the whole project for them. A test should confirm that the "+50" and "-20" ink fits inside a 26-pixel tile at the larger size, and that keycheck::clean still passes on the misc sheet.